When a layout file gives a control a bad value, the loader's error should say what that control expected for that attribute, such as a whole number, a whole number of bytes, two numbers 'min,max', or an image that exists. Today the loader itself knows every control's settings and reports in its own words, so it has to change for each control. Each control should own its settings and say why it refused one. Putting items inside a window that cannot list them should also fail with a clear message.

The loader now holds its own number parsers (Int, Ints, Bool) and pulls in the DefWnd, Edit and ScrollBar headers. So it probably matches on window types and sets their attributes itself, and its error text has to follow whatever each control happens to accept. I want each control to take the attributes it understands and report failure. The loader can then keep what is common, such as rect, style and ComboBox's listheight. It keeps the "file:line: attribute: expectation" form for errors. A central table keyed by type is the other way the code suggests, but every new control would mean editing the loader again, which is the problem I am trying to fix.

A control that refuses an attribute needs a way to say why. I plan a per-thread refusal string, because a load runs on the thread that asked for it and the attribute calls return only a bool. An attribute the class does not know still falls through to "not a setting of a <class>". The existing Gauge message shows that form, and Edit with group should get it too. A missing image names the path. The loader also has to reject item children under a window that is not a Menu or ComboBox.

In the test I replace the font loop with a table of attribute snippets and expected reasons. There is one row each for Button group, Edit maxlength="-1", ScrollBar range="1", a missing Menu image and an unknown Edit setting. Each row checks that the load returns null and that the error contains the reason, and it prints the row or the error when it fails. The items case gets an exact string check.